The light grey used for unselected rows in the export chooser is a private constant hidden in the view's source file. Other code that needs to match that colour (tests, or views drawn the same way) cannot refer to it. It should be reachable as part of the view's public definition, with the value unchanged.

Right now the grey for rows that are not the active element sits in an anonymous namespace as KExportChooserLightGrey, the colour with components 2.0 / 3, 2.0 / 3, 2.0 / 3, 1. cellForRow picks white when indexPath.row equals m_activeElement and this grey otherwise. Because of the anonymous namespace, nothing outside this translation unit can name the colour. A test that checks the label colour of an inactive row, or a related view that wants the same shade, would have to copy the literal values. I am moving it into ExportChooserView as a static member, KLightGrey, next to the other row constants in the class.

ui::Color is probably not a literal type, since the old constant was plain const and not constexpr. So I declare it static const in the header and define it once in this file, outside the anonymous namespace, keeping the same components. cellForRow then uses KLightGrey. Everything else stays as it is. A test should check that an inactive row's label uses KLightGrey and the active row uses white.